On an ext2/ext3/ext4 volume mounted writable without a journal, an operation that fails partway leaves half of its metadata changes in place. Some changed blocks may already be on disk, others not, and the superblock's free counts keep whatever the failed step set. The volume is then inconsistent until e2fsck repairs it. Each operation should end whole or not at all, journal or no journal. On success, all its metadata reaches the disk. On failure, the disk and the in-memory view both show the state the last finished operation left.

Today every transaction entry point returns straight away when the volume has no journal. Ext4TransStart, Ext4TransStop, Ext4TransAbort and Ext4TransRestartIfFull return EXT4_OK. Ext4TransRunning reports false. Ext4TransSetBlockDirty only marks the buffer dirty. That dirty buffer is an ordinary cache entry, so eviction or a sync can write it at any moment, including before the operation has decided to fail. An abort then has nothing to undo. The counters saved in the journal path are never taken, so the superblock's free-block and free-inode figures stay changed as well. Ext4JournalStop without a journal also returns OK, so an operation still open at unmount is never ended.

I want the journal's guarantee without a log. The plan is to hold the operation's changed metadata blocks in memory, unwritten and not evictable, until the operation ends. The volume gets a small record, `plain`, with an open flag, the held buffers, and the 12 bytes of counters. Ext4TransStart opens it and saves the counters only when the volume is writable and has no journal. A read-only volume writes nothing anyway, so there is nothing to hold. In Ext4TransSetBlockDirty, a buffer seen for the first time takes an extra reference and the EXT4_BUF_JHELD flag, then goes on the list. The extra reference keeps it out of any eviction order, since the caller holds it too. I reuse the existing buffer flags rather than inventing a parallel mechanism.

On commit, each held buffer that is still dirty gets EXT4_BUF_JCOMMITTED, is unpinned and is queued for writing. The first write error is returned. On abort, each buffer loses its dirty and committed flags, is unpinned and is forgotten from the cache, so the next read fetches the disk's copy, which never saw the change. The counters are then restored. I also move the counter copy into SaveCounters and RestoreCounters, so the journal path and the plain path share one routine. One ordering concern remains. A block committed by one operation and then changed by the next must reach the disk before the second operation's changes are held over it. Otherwise an abort of the second would lose the first's result. The cache's get is meant to write such a block home first, and that needs a look to confirm it honours EXT4_BUF_JCOMMITTED outside the journal path too.

A long operation such as a stepped truncate could pin an unbounded number of blocks. So Ext4TransRestartIfFull, without a journal, stops and restarts once the held list reaches kPlainCap, 1024 blocks. This matches how the journal restarts when its log would overflow. Ext4JournalStop without a journal now calls Ext4TransAbort, so an operation left open at that point ends as failed rather than silently half-written.

Edge cases. Starting while already open must do nothing, so nested starts share one operation. Ending when nothing is open returns OK. A held buffer that is no longer dirty at commit is simply released. Ext4TransRunning must now report the plain state, because callers probably use it to decide whether to start their own transaction.

Tests should cover several cases on a volume without a journal. An operation forced to fail midway must leave the image byte-identical, and the in-memory superblock counts must match the disk's. A successful operation must persist and pass e2fsck. An operation touching more than 1024 metadata blocks must complete through restarts. Closing with an operation still open must write none of its blocks.